Some source lines run too wide for a 100-column limit. In this header they are the one-line constexpr helpers systemColor, isSystemColor and systemColorIndex, and similar long lines sit elsewhere in the project. Reformat them to fit the limit so the code reads evenly and formatter checks pass. Behaviour must not change.

In the vx::grid colour header, systemColor, isSystemColor and systemColorIndex are each written with the whole body on the signature line. systemColor ORs 0xFF000000u with the index. isSystemColor masks the top byte and compares it to 0xFF000000u. systemColorIndex masks with 0xFFu. Their lines are too long, so I split each one into a braced body with a two-space indent. The expressions, types and constexpr qualifiers stay exactly as they are. The clBlack-style constants and the colorToString declaration do not move.

Only layout changes, so nothing should behave differently. The same wrapping goes into the audio output, GIF encoder, string list and test sources. That includes the string concatenation in the ExtImages test, where I need to check that the pieces still join into the same script text. I'd rather run the project's formatter than wrap by hand, so the layout is consistent across files and the next format pass stays quiet.